When a display keeps sending data without stopping, a request never returns. It hangs until the display gives up, instead of failing at the usual reply timeout. Each request should end with its normal timeout error within the usual time, even against endless noise, and tests need a way to reproduce this.

Today the loop in CLanLink::DiscardPending, which drops stale bytes before a request, only exits on EAGAIN or on an error. A peer that keeps the socket full therefore holds the caller there forever. I cap it at a fixed number of dropped bytes, kDiscardMax, and then return true. Whatever is left over is skipped by the reply parser. I prefer a byte cap to a deadline here: it needs no clock and it still empties the buffer of any normal backlog.

To test this I want a fake display that floods the link until the server shuts down. Conn::Send currently returns void, so the fake has no way to know when to stop. I make both overloads return bool. They return false once the server is Stopping(), when send fails (EINTR aside), or when the fd is gone. The header comment states this. The test makes two calls and checks that each one fails, finishes in under 5 seconds, and logs exactly two timeout errors.